Application code has no means of asking the platform whether the device is online or of learning when connectivity changes. It has no way to tell "no network" from a live connection or to react when the connection drops or comes back. I want that state readable through the platform layer, and the change stream subscribable. Headless tools that supply nothing should simply count as connected. Tests need to be able to fake this state.

Right now the platform layer registers only a window manager, which throws when no host registered one, plus the main window and package info. Nothing there describes network connectivity. I'm adding an abstract NetworkState interface beside WindowManager. It reports the current list of connection kinds and takes listeners that it calls on the event loop after each change, with an integer handle for unsubscribing. The host implements it over QNetworkInformation in a QtNetworkState, and tests supply a fake. Having "no network" be a list containing `none`, instead of a separate boolean, follows how the platform reports it. A free hasNoNetwork helper keeps callers from each checking the list in their own way.

I could copy the window manager's throw-when-unset behaviour, but a headless tool would then fail for no reason. So when nothing is registered, networkState() returns a default that always reports `other` and never changes. Because of that, startApplication only calls setNetworkState when the service is non-null, and HostServices gains an optional field. Tests should check that hasNoNetwork is true for a list with `none` and false for `wifi`, that the default reports `other`, and that a registered fake is the one returned.